Attribute lookup by qualified name on SAX elements is slower than it needs to be. Every GetValue call runs the full namespace-aware name comparison for every attribute, even though most documents contain no prefixed attribute names at all. Lookups should be cheaper in that common case, and results must stay identical, including for documents that do use namespaces.

Today GetValue scans the NUL-terminated pair array and calls VQTSAXNameIs(pair[0], qName, m_namespaces) for each attribute. The scan itself is the right choice, because elements carry only about ten attributes and building an index would cost more. The overhead is the general comparison, which has to consider namespace handling on every call. When namespaces are off, or when no attribute name contains kVQTNamespaceSeparator, that comparison should probably reduce to plain byte equality. I still need to confirm that VQTSAXNameIs behaves this way in both cases.

My plan is to decide once per attribute set whether all names are plain, using strchr on each name, and cache the answer in mutable members. Those are m_plainNames and m_plainNamesKnown, which PlainNames() fills lazily so it can stay const. In the plain case I compare bytes directly. The byte compare must reject a qName that contains an embedded NUL, and it must require the raw name to end exactly where qName ends. The header needs the new members, and wherever m_pairs or m_namespaces are reset, the cache has to be cleared as well. Tests should cover lookups with namespaces off, with namespaces on and plain names, and with prefixed names, plus prefix and length mismatches, a qName containing an embedded NUL, and reuse of the object after reset.